The thumbnail cache reaches its collaborators (the main queue, task queues, image loader, HTTP client, log and host) through a process-wide platform accessor. It also keeps a lazily built shared instance that tests have to reset by hand. That makes the cache hard to reason about and easy to wire to the wrong dependencies in tests and benchmarks. The cache should be built from a platform that the caller hands in, with no hidden global instance. Tests and benchmarks should keep working against the fake platform they set up, and the cache's behaviour should not change.

Today ThumbnailCache::create() takes nothing. The Passkey constructor calls platform() over and over to pick up mainQueue, images, http and log, to make the frames and previews task queues, and to read the host's home directory for the cache folder. On top of that there is a shared() singleton guarded by g_sharedMutex, plus resetSharedForTesting() to tear it down. That is global state the tests have to manage by hand, and the cache silently depends on whichever platform happens to be installed when it is first touched.

I want create to take a const Platform& and pass it through the Passkey constructor. The constructor then reads platform.mainQueue, platform.taskQueues and the rest straight from that argument. I am also dropping shared() and resetSharedForTesting() together with their globals. Keeping a singleton that captures some default platform would just bring back the hidden dependency, so callers should own their cache instead. The assertion message and the rest of the setup stay the same: making the folder with an ignored error, then removeOldCdnFiles. What the cache does on disk does not change.

The same cleanup moves AtomicFile and friends from platform/ into support/, so this test's includes switch to support/AtomicFile.h. The test probably also needs support/Files.h for file helpers that used to come in through the old header.

In the test fixture, the constructor and every test that builds a second cache (the CDN-cleanup test, the blocked-folder test, and the "next launch" test that reads stored bytes) now pass fake.platform(). That is the same fake that already has images and http installed, so the dependency is explicit rather than hoped for. The benchmark needs the same update. Any production callers of shared() still need a look so they can hold a cache built from their own platform.

Separately, in two places the tests build ids with "F" + std::to_string(i) and "C" + std::to_string(order). GCC 12 raises a false -Wrestrict warning on that literal-plus-temporary pattern. Wrapping the literal in std::string() avoids the warning and keeps the same id.

I am adding no new assertions. The existing tests should pin down that a cache built from the passed platform behaves as before. That covers eviction past the cost limit reloading from disk, an address that fails falling through to the next, failures producing no log line, a blocked folder still answering, and a fresh instance reading stored bytes without a transfer.